The tower info panel that the build and upgrade menus show beside themselves only stays on the screen. It can land on top of the HUD counters and buttons, or on the slot or tower the menu is for, and hide them. It should sit beside the menu, wholly on the screen and clear of the HUD and of that slot or tower.

Today TowerInfoPanel::keepBeside takes only the menu's screen point. It puts the panel at the layout's horizontal distance to the right of the menu, or mirrors it to the left when the menu is in the right half of the design width. It then shifts it up or down only as far as the screen's edges require. Nothing about the HUD or the slot reaches it, so it cannot avoid them. I will give keepBeside a list of obstacle screen boxes, which is why the header now needs <vector> and Rect. Callers pass the HUD boxes from GameGS::getHudBoxes plus the slot or tower box. The box collection and clearOfHud move out of the other files into a shared HudClearance header, so both menus and the panel can use the same code.

The panel keeps its preferred side and moves vertically, clamped to the screen, until it clears every obstacle. It changes to the other side only when that side alone clears them. When neither side clears them, it probably stays on the preferred side. Tests should check every HUD corner: the panel and the menu items lie on the screen and overlap no HUD piece by more than the half-point slack.